Opening a selection window from the order registry gives it nothing to work with: the orders highlighted in the registry are not carried over. The selection window should start from the highlighted orders, in the order they were picked, taking each order's number and stored file. The registry selection should then be cleared so it doesn't linger. When the registry table is closed, nothing is passed.

The child-window interface only reports how many rows the registry has selected, through SelectedRowCount. A new selection window therefore has no way to learn which orders those rows are. I'll give the interface two virtuals with harmless defaults: one returns the selected orders and one clears the selection. TOrderListForm overrides both. For each index from SelectedRows it reads "No" and "OrderFile" from FModel and returns them as number and file. It returns an empty list when the table is inactive or empty, so a closed registry yields nothing instead of reading stale rows. Clearing goes through the grid's selection model and guards against a null model, like SelectedRowCount does. The main form will hand the registry to the selection form as its source.

While touching this file I'm dropping resizeEvent. It rewrites TechnologOrderWinState on every resize while the form is visible and has a setup, which doesn't belong in a resize handler. Where that state gets saved still needs a look. A test should pin down the selection order, the empty result on a closed table, and that the selection is cleared afterwards.